Our GUI tests open storyboard pages through two separate helpers, a push helper on the mall screen utilities and another in a page-push utility. They overlap and differ in small ways, such as whether the push animates, so it is unclear which one a new test should use and they drift apart. I want one way, owned by the test fixture, to open a storyboard page with an explicit choice of animation. The list-header test and the mall screen tests must keep their current non-animated pushes, so their waits and header measurements stay reliable.

In the list-header test, each case (high quality, time-limit rush, super sale, goods categories) opens its screen with MallScreens::push<T>(f, storyboard, identifier) and no fourth argument. It then waits for rows, the carousel or the banner count before it captures the table view, header view and header height. Elsewhere the same helper is called with a trailing true for the orders and can-convert pages, and some member tests go through PagePush::push instead. So the fixture is the natural home for this. GuiFixture already has a generic push that sets properties and pushes without animation, so a sibling that instantiates from the storyboard, hides the bottom bar and takes the animation flag explicitly lets every test use one entry point.

For this file I pass false in all four cases. The omitted argument here probably meant a non-animated push, given that the callers who wanted animation passed true. These cases read geometry right after their waits, so an animated transition could leave the header mid-slide and make the measurement flaky. I keep the call shape close to the old one: storyboard and identifier first, then the flag. That way the conversion is mechanical and the template type still gives back the concrete controller.

Other tests need the same treatment. The high-quality, super-sale and time-limit-rush tests switch the same way with false. The gift, messages, VIP, orders and can-convert tests pass true, and the now-unused MallScreens and PagePush includes go away where nothing else needs them. The fixture's own source also stops depending on MallScreens. One more piece probably belongs alongside: the no-scroll-bar check can report the visible scroll bars as a list. Then a failure names them instead of just failing. After the switch, each header case should still reach its wait condition and return the same views and header height, and the header-height comparisons should not change.